When the sound server goes away and a new one appears, the player announces Playing the moment the server is back, before the new server has heard anything. Playing should return only once sound actually flows again, as it already does after a network outage. The stream's header details should also be readable from any thread.

Today, in `OnSoundServer`, when the server is present and `m_soundAway` flips back, the player reports Reconnecting or Playing straight away. While a reconnect is under way, Reconnecting is still right. Playing, though, is premature when the output's flow reports decide the state: the new server has played nothing yet. So I keep the Reconnecting case as it is. I report Playing directly only when `FlowDecides()` is false. Otherwise I leave Playing to `OnFlow`, the same route that restores it after a network outage. I also turn the exchange into an early return, which keeps the branches flat. A test should record the order of server and flow reports. It should pin down that, since the last "back", Playing follows a "heard" flow report and never precedes it.

The open now finishes on the reader's thread, so `ReadHeader` runs there too. That means `Title()`, `Author()` and the others can no longer read owner-thread members. I want a `StreamHeader()` that copies the header under `m_formatMutex`, and the accessors go through it. The header has to be stored under that same lock, which I still need to check in `ReadHeader`.